When a sweep fails in its very first step, the shown-steps count for that sweep should be zero, so that no steps from an earlier run or from the failed step itself appear. This edge case needs to be handled and covered by a test.

The existing test already checks that a failed step stops the sweep and that only that run's own steps are shown. It also checks that clearing the results brings the plot back to the full step count. The boundary case is a failure in the first step. There, the number of completed steps is zero. Code that computes "steps before the failed one" could easily subtract from the failed index, or treat zero as "nothing recorded, show everything." I still need to read how the stop index is stored and turned into a shown count, because a zero there is probably what breaks.

I am reusing the same model and harness rather than building a new fixture. I set FinSpan to 2, and the BoxHost `after` hook sets FinSpan to 1e300, which should make the run fail at its first step. The test should pin down two things: LOOPER returns Outcome::Refused, and sweepStepsShown for the 5-step sweep is exactly 0, not the full count and not a wrapped value.